The folder exchange with the POS fails quietly in ways that can cost money. The status file is written only after the transaction has already started, and if that write fails the POS never hears of a transaction that goes ahead anyway. A response that cannot be written (full disk, something in the way) is dropped after one attempt, and nobody is told. A link left at a temporary name sends our bytes to another file. If the request folder is replaced, new requests are never seen. The exchange should fail loudly and predictably, and recover where it can.

Right now `slotDiretorioAtualizado` emits `confJson`, sleeps, emits `startTefProcess`, and only then calls `gravarStatus`. That function returns void and just logs when it fails. So if the status file can't be written, the backend is already running a transaction the POS never learns about. The POS sees no status, gives up, and the customer may still be charged. I want the status written first. `gravarStatus` will return bool, and on failure the request is refused with `reiniciar(true)` and neither signal fires. `confJson` moves after the sleep, next to `startTefProcess`, so both go out together once the status is on disk.

`processResponse` opens the temporary file, writes it through `gravarEFechar` with a sync, and renames it. On any failure it logs and returns, and nobody above learns the answer was lost. The backend undoes an approved sale the POS never hears of, so a brief full disk currently loses a sale. I'll move the write-and-rename into a `gravarResposta(bytes)` that returns bool. `processResponse` will retry it under a `QDeadlineTimer` of `prazoGravacaoRespostaMs`, sleeping the smaller of `intervaloGravacaoRespostaMs` and the remaining time between attempts. It warns once on the first retry, logs an error if time runs out, and emits `respostaGravada(dados, gravada)` once the attempts end so the controller knows the outcome. This blocks the main thread, just as the existing one-second sleep already does on purpose, so it fits how the class behaves.

The temporary files are opened with `WriteOnly | Truncate`, which follows a link left at that name and writes into whatever it points to. I'll move file creation into the platform layer: `createFreshFile` unlinks the name and opens it with exclusive create and no-follow. `writeAndSync` covers the write, flush and data sync. `replaceFile` does the plain rename, with an optional sync of the folder so the new entry survives a crash. The response passes durable true. The status passes false, as before, since it never needed the sync. With that, the local `renomear`, `gravarEFechar` and the cerrno/cstdio/unistd includes go away. The status path gets a small `gravarPorTemporario` helper that creates, writes, closes, replaces, and removes the temp file on any failure.

The watcher follows the folder itself, not its path. If the request folder is renamed away and a new one is created under the same path, the old watch stays alive and the new folder is never heard. A timer on `intervaloVerificacaoPastaMs` will compare `platform::folderIdentity` (device and inode) against the identity stored by `vigiar`. On a mismatch it removes the path, watches again, or schedules a retry if that fails, and then rescans with `slotDiretorioAtualizado`. `vigiar` takes the identity before `addPath`, so a folder swapped in between those two steps is caught at the next check rather than missed. The timer starts in `iniciarMonitoramento` before the first `vigiar`, and the check does nothing while we are not monitoring.

A few edge cases need care. An empty identity (path missing or not a folder) must make `vigiar` fail. The existing final response file is still removed before the rename, so an old answer is never mistaken for the new one. When a write fails, the temp file has to be removed so the next attempt starts clean.

The old test pointed links at `/dev/full`, which no longer applies once links are unlinked. Instead, one test case puts links at both temporary names aimed at a file outside the folders and checks that file keeps its bytes. Another puts a non-empty folder at the status temp name and checks the transaction is not started. A third puts one at the response temp name and checks the request is served but `respostaGravada` reports false. A separate test replaces the request folder and checks that new requests are still served.